The fuzz harness decides whether a "go" command asks for a perft count by looking for " perft" anywhere in the text. A longer word such as "perftx" is an unknown option the engine ignores, so the harness misjudges it. The check should match only the exact word "perft", so the harness judges such commands correctly.

Right now, in the fuzzer's LLVMFuzzerTestOneInput, every "go" command is checked with a substring search for " perft". That search also matches any longer token that starts with those letters, like "perftx" or "perft123". The engine treats that token as an unknown option, ignores it and runs a normal search, so the harness expects a perft answer where a bestmove is actually correct. The result is false failures that never point to a real engine bug.

I want to split the command into whitespace-separated words with an istringstream and set perft only when some word is exactly "perft". That handles tabs and repeated spaces the same way the tokenizer does. Checking for a trailing space or end-of-string would be a patch that still misses other separators. The word "go" itself never matches. A test should show that "go perftx" yields exactly one bestmove and that "go perft 1" is still treated as a count.